The C++ sources don't agree on layout. Some lines are wrapped for a narrower width, some tables and case labels are packed by hand, and others run past the limit. Every file should match the project's formatter settings, so a formatting check passes and future diffs carry only real changes.

In this file, `NowMillis` splits its `duration_cast` of `system_clock::now().time_since_epoch()` over two lines before `.count()`. `Json200` spreads its braced `http::Response` (200, "application/json", `JsonText(body)`, and the Cache-Control and X-Content-Type-Options headers) over four lines. Both look wrapped for a narrower column than the project now uses. Other files drift in their own ways: `steady_clock` deadline lines that overflow, single-line `case` labels in `TypeName`, and hand-aligned test tables packed several entries per row. Fixing files by hand would drift again, so I'd rather run the formatter over every file in one pass.

Nothing should change in behaviour. The expressions, the header values and `kPolicy` stay exactly as they are; only whitespace and line breaks move. The risky spots are adjacent string literals in the tests, such as the expected CSP response and the 421 `misdirected` text. Rewrapping must keep their concatenation byte-for-byte. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.